Aligning a recording to playback is slower and more memory-hungry than it needs to be. It works out every output sample separately and builds a new buffer even though the caller's 48 kHz recording is never used again. It should reuse the recording's buffer where it can and process long stretches at a time, with results that do not change. The tests also need to cover the usual case, where the microphone starts before playback, and a microphone that starts late. Today they assume both start together and check only four samples.

Today the test runs three rate and drift cases, and in all of them the input table and the ramp recording start at time 0. It checks samples 0, 12345, the midpoint and the last one against i / 48000 within 2e-5. I am reworking align_recording. It will take the recording by value so its buffer can hold the result. It will also read each timestamp table segment once per stretch of samples, instead of interpolating for every sample. Each of those changes can fail in a way four spot checks would miss: an error at a segment join, an off-by-one where one stretch hands over to the next, or an in-place fill that overwrites data it still has to read.

The test therefore gets an optional microphone start time. The same offset goes to both the input table and ramp_recording, so the ramp's value still means capture time. I add two cases with the microphone first: one at 44.1 kHz with a 50 ms lead, and one with input 0.1 % slow and a 200 ms lead. These follow the usual order, where the result can be filled into the recording's own buffer. Filling in place is probably only sound while the read position stays at or ahead of the write position. Slow input drifts by about 20 ms over 20 s, so the 200 ms lead should keep it ahead. The case where the microphone starts 50 ms late takes the other path. There, every sample heard before the microphone started must come out as silence.

For checking, I walk the whole range in steps of 997. This step is out of phase with the 512 and 480 frame periods, so samples land at varied spots near segment joins. I use ASSERT rather than EXPECT so one broken case does not flood the output. The expected value is 0 while the heard time is before mic_start, and heard otherwise. The step can skip the last sample, so I check it separately. The benchmark caller now moves the converted buffer into align_recording so it gets the reuse.